Adding versions and moving files to the trash each gather per-file failures, mark success and refresh the listing using their own copy of identical code. The two platform versions of setting a file aside also repeat the same rename-then-link fallback. Both should share one behaviour so they cannot drift apart.

Today `Body::addVersions` loops over the files and calls `VersionActions::addVersion` with the current listing. It collects each failed result's message into `problems` and sets `exeFiles.succeeded` on success. `moveToTrash` does the same with `VersionActions::moveToTrash`, then joins the problems with newlines into `exeFiles.problem` and calls `listAgainSoon`. I want one report step that takes a `QVector<ActionResult>`, with each caller just running its actions and handing over the results. I could have passed a callable per name instead, but a plain vector of results is simpler. Order is kept, and all actions still finish before anything is reported. The header needs the `actionresult.h` include and the private declaration. A test should pin down that mixed results give the failure messages in order, joined by newlines, with `succeeded` set. An empty list should leave `succeeded` alone and still schedule a fresh listing.

The same duplication exists in `SafeFs::setAsideAsLink`. Both platform variants end by renaming without replacing, then linking the old name to the new. If linking fails, they rename the file back and keep the link error text. I'll move that tail into one private static helper in the shared source. Its comment will note that, without hard links, the name is briefly missing.